The chat window has no single way to send a turn. Typed, spoken and composed text each need one entry point that ignores blank input or input while a turn runs, lets callers wait for the turn to finish, and has a stop control that ends a running turn with a notice.

Right now the class keeps the conversation, with message lookup and replaceMessage, and handles model selection. It has no public way to start a turn, wait for one to end, or stop one. Any caller that wants to send text would have to rebuild the busy check and the error handling itself. I want one entry point, send, invokable from QML, and a coroutine twin, sendAndWait, which resumes only after the reply or error is in the conversation and the busy state is clear. When the text is dropped, sendAndWait resumes at once. cancelRequest is the stop control. It ends the running turn without its reply and posts a notice even when nothing is running, so the user always sees that the stop took effect.

I put the turn itself in a private performSend coroutine that takes a CancelToken, so a cancel can reach the steps as they run. Every failure ends as a message rather than an exception. The steps go in a SendTurn helper, made a friend so it can use private state without making that state public. A test should check that blank text and text sent while busy are dropped without a trace, that sendAndWait resumes only after the reply or error is in and busy is cleared, and that cancelRequest posts its notice both during a turn and when idle.